The queue entry helpers report failure in different shapes. entryPaths and readEntry return a bool and fill a reason string. checkEntryFolder, readEntryMessage, claimEntry and unclaimEntry return raw errno values and leave the text to the caller. Callers cannot tell a permanent problem, such as a bad id or a link planted in a queue, from a temporary one such as a missing file. Each caller also builds its own message text. The claim and unclaim renames always touch the real filesystem, so tests cannot drive their failures. The wanted outcome is one failure shape with a permanent or temporary verdict, a text and an errno, and claim and unclaim that run against a file environment a caller supplies.

These helpers answer in two ways today. entryPaths and readEntry return bool and write the reason into an out-parameter `why`. The lower-level ones return an int: checkEntryFolder gives ELOOP or ENOTDIR plus `why`, readEntryMessage gives 0 or an errno, and claimEntry and unclaimEntry give 0 or an errno. The release and remove code turns these ints into text itself, with strerror or walkFailureText, and sets `r.temporary` by hand. Nothing in the return value says whether the caller should retry, and the errno-to-text step is repeated at every site.

The project already has Status, with permanentFailure, temporaryFailure, ok(), error() and text(). I will use it for all six functions instead of adding a retry-flag parameter to the existing ints. Status carries everything the callers need: the text for the report, the errno for the branch on ENOENT in claim, and the kind of failure. The header then has to include Status.h.

Each failure needs the right kind. In entryPaths, a foreign id, an unconfigured queue directory and a bad area folder are all permanent, since a retry cannot fix them. In readEntry, a failure to open the entry directory or to stat the message is temporary and keeps the errno and the operation name. A message or sidecar that is not a regular file is permanent. checkEntryFolder is permanent with error() set to ELOOP or ENOTDIR and the folder named in the text. readEntryMessage puts walkFailureText of the errno into its text. It is permanent for ELOOP, or when something other than a folder or a file sits where one belongs, and temporary otherwise. claimEntry has to keep ENOENT as its error(), because claim() maps that to "gone" and not to "failed".

claimEntry and unclaimEntry also take a FileEnv&, with FileEnv::system() as the default, so current callers compile unchanged. The release and hold paths pass `host.files`, so a test environment can make a rename or a directory sync fail. That means including FileEnv.h in the header. The same reasoning lets moveEntry's SpoolTransaction take `host.files`.

Callers have to change with it. claim and unclaim in the release code, and putBack in the hold code, take the env and read `s.error()` where they used the int. releaseEntry uses `s.text()` in place of calling walkFailureText itself. readEntry no longer exposes its internal `why` and keeps a local one for openEntryDir. Any other callers of entryPaths, readEntry or checkEntryFolder, such as listing, findEntries and holdBytes, still need a look so they stop passing a `why` and read the Status.

Tests should pin down the following. entryPaths on a foreign id, a missing queue directory and a bad area folder each gives a permanent failure with the current text. readEntry on a missing message is temporary with ENOENT. A non-regular sidecar is permanent. checkEntryFolder through a planted link is permanent with ELOOP. With a fake FileEnv whose rename fails with ENOENT, releaseEntry reports "gone". With another errno it reports "failed" with temporary set. When the unclaim rename fails, the reason ends with the "stays claimed" note and the strerror text.